The list panel printout builds its caption, value, row and title fonts at fixed point sizes, independent of the device. On the preview, and on printers whose resolution differs from the one the layout assumes, the text comes out at the wrong size relative to the drawn boxes and lines. The fonts should appear as large on the preview as the printer prints them, matching the other print panels.

In ListPanelPrint::OnPrintPage the four fonts are plain wxFont constructions: sizes 17 and 26 in the Swiss family, and 20 in Modern, with the title bold. They ignore the dc, but the page geometry is laid out in logical units and only centred with OffsetLogicalOrigin. So the glyph size drifts from the layout whenever the device's pixels per inch differ from what the layout assumes. A shared helper already exists: FontForDevice scales a font by DeviceFontScale(dc), and PrintFont gives the project's standard print font. I am adding a small PrintFontFor(dc, points, bold, family) that wraps both. Every print panel (Rie, ArticleList, Kob, Ric, Fog, and the letterhead fonts) moves to it, so all printouts scale the same way instead of each composing the two calls differently.

Here the sizes and families stay as they are: 17 and 26 Swiss, 20 Modern regular and bold. A test should check that text drawn on the preview dc and on a printer dc covers the same share of the page box, and that bold and family carry through the scaling.